The ping command's number options (-n, -w, -d, -l) do not behave like the range and trace commands. When an option is left out, the stored setting is used even if it lies outside the allowed limits. When a typed value needs repair, the stored setting is used as the fallback instead of the window's own default. Ping should follow the same repair rules as the other commands, so that the same typed or stored value gives the same result everywhere.

Today ping uses a local helper, `repaired`. If an option is missing, it returns the stored value (countp, waitp, delayp, bytesp) unchecked, so a stored data size of, say, 0 goes straight into the snapshot even though the floor is 18. If the option is present, `repairUnsigned` gets the stored value as its fallback. So a bad typed value probably falls back to whatever was saved, not to the mode default. The range command already has `numberOption`, which takes a separate mode default and clamps an omitted stored value into [minimum, maximum]. I want that one rule shared, not a near-copy kept in each command.

So I am moving `numberOption` out of the range file into a shared place. Next to it goes a signed variant for range's --netmask-bits and trace's --max-hops. Trace currently turns the stored value into text and repairs it, which differs subtly again. Ping then passes the window defaults 4, 1000, 1000 and 32 with its existing limits. --ttl keeps its own handling. Tests should pin two cases: an out-of-range stored value with no option is clamped (for example waitp 0 becomes 1), and a typed value that needs repair yields the mode default, not the stored one.